Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some one-line functions and one-line if/else pairs break the layout used elsewhere. Switch cases put the label and the statement on one line. Long calls are wrapped by hand in inconsistent ways, and some alignment padding is stray. This makes diffs noisy and reviews harder, because any later edit that touches these lines picks up formatting churn along with the real change. The files should match the formatter's output exactly, with no change in behaviour.

The scene core and a few neighbouring sources are out of step with the formatter's style. In the scene core, the include for scripting/startup.h sits right after app/data_runs.h, between two app/ headers, instead of in alphabetical order. The same kind of misordering shows up in the ensemble panel, the system matrix run, and the field kernel test. In those files, model/ and field/ headers appear ahead of core/ ones, and cmath comes before chrono. Other constructs in the scene core also differ from the style:
- Quoted and Numbered are written as single-line function bodies.
- There are one-line if/else pairs in AddConductorLine and RunSystemMatrix.
- The ParameterField switch puts each case label and its return on the same line.
- The kNeighbours table has extra alignment spaces.
- The calls to CheckMemoryBudget and ParallelForBlocks, and the UndoOnError call in AddEnsembleLine, are wrapped by hand rather than the way the formatter would break them.

Nothing here is a bug. The problem is that every file a person touches gets reformatted by their editor, so unrelated whitespace changes mix into real edits. I want to do this as one mechanical pass, kept apart from any logic change, so that later history stays clean.

I'll let the formatter decide every line instead of adjusting them by hand. Some of its choices look odd at first. It pulls the UndoOnError lambdas onto fewer lines. It lays out the ParticleSettingsOf initializer as a column grid but puts one entry per line in the AcceptParticleSettings pair table. It breaks the ParallelForBlocks call right after the open parenthesis. I won't fight any of these. The point is that running the formatter again leaves the file unchanged. Hand-tuning a few spots would bring back exactly the drift I'm removing. The style also has some nuances I should keep rather than "fix". A plain if with no else that fits on one line, such as the early return in AddConductorLine, stays on one line. So does the while loop that bumps r.entries. Apart from statements too long for one line, only if/else pairs and function bodies get split.

The one change that could in principle affect the build is reordering the includes. If a header only compiled because something else happened to be included before it, the new order would expose that dependency. So I need to build every translation unit I touch, including the field kernel test, and check each one. If a header turns out not to be self-contained, the right fix is to give that header its own missing include, not to put the old order back. The blank-line grouping stays as it is: the file's own header first, then project headers, then standard headers. Only the order within each group changes.

Everything else is whitespace and line breaks. No identifiers, string literals, numeric constants or control flow change. That covers the kNeighbours offsets, the 4096 and 5 block sizes, the messages passed to CheckMemoryBudget, and the "00000" format in Numbered. I'll read the result carefully around the switch and the split if/else statements. A misplaced break or a dangling else would be a real behaviour change hiding inside a formatting change.

For testing, the existing unit tests should pass unchanged, since behaviour is meant to be identical. That includes the field kernel tests, whose bodies are only rewrapped here. What would really hold this in place is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. If that check doesn't exist yet, it is probably worth adding next, so the drift doesn't come back.